When the receiver-options file-upload pane refuses an upload, it looks up a global prompter to show the reason. If no global prompter is registered, the warning is silently dropped. The pane should warn through a prompter its owner hands it, so every refusal is shown and tests can check the message.

Today CNewMessageViewReceiverOptions builds CReceiverOptionsPaneFileUpload with only its parent. When the upload decision does not open a loader, OnUpload calls Prompter::Instance() and asks only if that returns non-null. The dependency is hidden, and a refusal can vanish if nothing has called SetInstance. The rest of the code is moving away from that singleton, with dialogs now receiving a Prompter by reference and the Obsforge entry point passing its prompter to its dialog instead of registering it. So I give the view's constructor a Prompter& and pass it through to the pane, which stores it as a reference member.

The pane's header must document that the prompter outlives the pane. A null check is no longer needed because the reference always binds. Every caller that creates this view probably needs its prompter threaded in, and that still needs checking across the project. A test should build the view with a fake prompter, trigger a refused upload, and confirm that Ask gets the decision's text and caption with the Ok button and Warning icon, and that no prompt appears when the loader opens.